The hex address, decimal address and value boxes on the toolbars are a fixed 100 pixels wide. With a larger desktop font, a full address such as "FFFFFFFF" or "4294967295" no longer fits in the edit field and gets cut off. Each box should stay at least its current width but grow enough to show a whole address. It should also widen again when the font or style changes later.

Today the combo box class is given a fixed width and never looks at its font. So a full eight-digit hex value, or a ten-digit decimal address, can overflow the line edit. I'll let a caller hand the box a sample text, and the box will keep itself wide enough to show it. The width it has when the sample is set becomes the floor, so the existing 100 stays when it already fits. To get the needed width I measure the sample with QFontMetrics. I add the edit field's two-pixel margin on each side plus a little room for the cursor. Then I let the style's sizeFromContents for CT_ComboBox add the frame and the drop-down button, rather than guessing those numbers myself. I recompute on FontChange and StyleChange in event(), so a desktop font change widens the box again. An empty sample does nothing.

The frame code that builds the toolbars probably needs to call this for the three boxes with their samples. The test should check that each box is at least 100 pixels wide and that its line edit, minus the margins, holds the sample. It should check the same again after a much larger font is set.